The posting window (procedure 25) gives no preview of which working files a run would post. Before starting, the user wants the window's display rows to list the files the run would take, up to nine names, plus a count of all of them. The preview must refresh as soon as the list name or the annual file name changes. When the list cannot be read, the count should show "?" instead of a number.

Right now the window's fields for number 101 (nine display rows) and 102 (the count) are filled by the default case of nZmien2poA, which puts OptionText of the number. Nothing works out which files PostWorkingFiles would choose. The choosing logic in the books code uses ChooseFiles and ReadList, and both report problems through Fail on the window, so I can't call them just to fill a display. The other side now provides a quiet FilesToPost built on a shared ParseList, and nZmien2poA asks the registered OptionFieldHooks for a shown text, passing a row index it counts from the number's first slot.

In this file I register a hooks object for option index 25. It reports LiZb and Biez as stored fields and takes no page keys. When asked for kFieldLisZ at row 0, it rereads the list through FilesToPost using the current LiZb and Biez text and caches the names and the ok flag. Each row then shows its name, or an empty string past the end. kFieldLixZ shows the cached count, or "?" when the last read failed, which leaves the reason to the real run.

Rereading on row 0 assumes the rows are drawn in order, with row 0 before the count. I should check that redraw order, since a stale cache would show an old count. Tests should cover an empty list name (unposted month files), a list with a bad or duplicate name giving "?", more than nine files with the count above nine, and a refresh after LiZb is committed.